In the CLI table-driven tests, a failing case only reports the exit code and the error text. It does not say which command-line arguments produced the failure. That makes it hard to tell which row of a case table broke. Each failure should name the arguments of the case it came from.

Two CLI tests loop over a table of cases: CliRunTest's BadDataFilesAreRefusedBeforeAnythingIsSent and CliUsage's MistakesAreRefusedWithAReason. Each case is a list of args, an expected exit code or a fixed code of 2, and a fragment the error must contain. When an EXPECT fails, the message streams only r.err. Several cases can produce similar stderr, such as the two "bytes long" checks, so the reader cannot tell which invocation misbehaved.

I could append the args to every assertion's stream. A SCOPED_TRACE at the top of the loop body covers every EXPECT in that iteration at once, including any added later. The sibling test files are moving to the same pattern. I build the trace text by joining Args(c.args) with spaces and converting with toStdString(), which gives a command line readable as typed. This only changes diagnostics. The assertions and the expected values stay as they are.